The service window mishandles ports and line devices in three ways. A service whose port the list no longer offers is shown on COM1 instead. This happens when its device was removed in Ports…, or when it is a numbered port above COM4 whose mapping was emptied, and saving would then silently move the service. Two identical modems share a name, so the form cannot tell them apart and cannot save a switch between them. The telephony provider is also queried on the window's thread at every selection, and a slow provider freezes the window. Services should keep their port with a visible warning, identical modems should be told apart by their permanent line id, and the window should stay responsive.

Today SelectPort takes a port name and, when no item carries it, picks the first item. For a service on COM9, or on COM6 after Ports… emptied its mapping, the form therefore shows COM1. FormShowsService then sees a different port, which is misleading at best. Worse, a Save the user never meant to make would rewrite the service onto COM1. The Ports dialog path is sharper still. After it closes, RelabelPorts refreshes the labels, the list changes under a shown service, and the choice can land on whatever item now stands at the old position.

The fix I want is for a service's own port to survive. SelectPort gains a keep flag, true only when loading a stored service. In that case a missing port is added as an extra item carrying the service's port name, labelled as unmapped and marked with its own role. RelabelPorts must skip that marked item, because relabelling it from settings would erase the warning. The page records the name so the dialog and tests can ask about it, and a new service or the defaults must clear it. I considered keeping the fallback and only adding a warning. But the form would still not match the stored service, and Save would be enabled for a change nobody made. The Ports… test requires Save to stay disabled after Ports… strips the device.

The warning icon on the modem tab is currently set only in ShowSelection and only for a missing script. An unmapped port can also appear after Ports…, with no new selection, so I am moving the icon into UpdateButtons. There it covers both warnings and refreshes on every change.

For line devices, EnterTelephony matches by name. Two "Twin Modem" entries with line ids 3 and 9 can't be distinguished, and FormShowsService never compares permanentLineID. A switch to the twin therefore looks like no change. I will add a SelectLine that prefers the stored permanent line id and falls back to the first device with that name. FormShowsService gets a check that compares the id only when both form and stored port are the TAPI port, so serial services are unaffected.

The scan itself currently runs through seams_.scanLineDevices() on every entry into telephony mode. I'll cache the result in an optional for the window's lifetime and compute it once on a QThread, waiting in a local QEventLoop. That keeps painting alive, and I'd have the loop hold user input back so nothing re-enters the page mid-change. Caching also means a device plugged in while the window is open won't appear until it reopens, which seems acceptable.

Tests should pin the following. COM9 is kept and reported as unmapped. After a Ports… dialog (accepted from a zero timer once the mapping is emptied), COM6 stays selected and its label says unmapped. The page stays in serial mode and Save stays disabled. A reopened dialog shows an emptied COM5 as COM5, not COM1. Selecting no service clears the warning. With twin modems, the id-9 service selects index 1, choosing index 0 enables Save, and saving stores id 3 with the name intact. Across several rounds of selections and switches into telephony, the scan runs exactly once and never on the main thread.